Each run of a cached prepared statement does extra work afterwards that it doesn't need to. Every run already binds all of its parameters, so wiping the bindings after each execution costs time on hot paths for no benefit. Statements should stay ready for reuse without that cleanup.

Right now ExecutePrepared installs a ResetAfter guard. Its destructor calls sqlite3_reset and then sqlite3_clear_bindings on the statement, so a statement taken from PrepareCached gets reset and has its parameters cleared however the run ends. The reset has to stay, because without it the next step would pick up a half-finished run. Clearing the bindings only helps if a later run might leave some marker unbound, or if a bound value could point at memory that goes away. The comment I'm adding depends on BindAll binding every marker on every call and copying text values rather than referencing them. I still need to check in BindAll that both of those are true, including for blobs and for a value count that differs from the marker count.

So I'm shrinking the destructor to just sqlite3_reset and updating the comment to state that invariant. The easier choice would be to keep clearing out of caution. I'm not doing that because it's pure overhead on every execution. For tests: run the same cached statement twice with different values and confirm the second run sees only its own values. Also confirm that a failed step still leaves the statement reusable.